With --json, the trades command builds the whole page of result rows as one JSON tree and then as one text before writing anything. A page of large rows is therefore held in memory several times over. The JSON output should be written without that extra copy, and it must stay byte-for-byte the same as it is now.

Today RunTrades copies every row into a QJsonArray and wraps it in an object with target, columns and summary. printJson then turns the whole object into one compact text and escapes DEL and the C1 controls into a second buffer. For a large page that means the rows exist as strings, as a JSON tree, as raw text and as escaped text all at once. I want to write the rows one at a time. I keep printJson's escaping as a shared step, then emit the compact `before` object minus its closing brace, then each row array, then `rest` minus its opening brace.

For the bytes to match, keys must come out in the order printJson gives them, and QJsonObject sorts its keys. So "columns" has to go before "rows", and "summary", "target" and "unreadable_rows" after. The header comment should state that rule. I also handle an empty `before` or `rest` so no stray comma appears. A test should compare the output of this path with printJson on the same object, including a case with no rows and a case with C1 characters inside the cells.